A process asleep in a wait on several objects (an event and a named mutex) is not woken when the mutex's owner in another process is killed. It sleeps until its time-out instead of returning the abandoned mutex at once. The wait should end promptly with the abandonment, and a test should cover this.

Today the mutex keeps its owner in the robust lock's futex word. A wait on several objects relies on NeedsPolling to decide whether to re-check a mutex while it sleeps, and NeedsPolling only looks at the owner's tid. When the owner dies, the kernel clears the tid and sets FUTEX_OWNER_DIED, so the wait no longer polls. Nothing bumps the shared word, so the sleeper probably stays asleep. Peek has a second problem: it try-locks just to look, which can make another thread's TryTake fail with no later change to the word. To fix both, I test the whole lock word in NeedsPolling, and I make Peek read that word unless the owner died. In the owner-died case Peek still takes the lock to mark it consistent and set abandoned, then announces the change through the word.

The cross-process test holds the mutex in one child, starts a second child waiting on the event and the mutex with a long time-out, and checks that this waiter is asleep. It then kills the holder and expects "abandoned 1". The test sets the event only as a last resort after 10 s, so a missed wake-up shows up as a wrong answer rather than a slow test.